Every command group's options records and its place in the command-line parser live in one central frontend header that all the command headers include. Adding or changing a command means editing that shared file. Each group, starting with doctor, should own its own options and describe its own command rows, so the frontend only assembles them.

Today the doctor header includes cli/frontend/command_line.hpp. It takes frontend::DoctorArgs in dispatch_doctor, so the record that describes doctor's options belongs to the frontend. The same holds for quota, agent, admin and node. The root cause is that the frontend defines every group's argument types and knows how to parse each of them. That makes it a bottleneck.

I'll move DoctorArgs into a group-local options header inside the doctor namespace. I'll also declare command_rows(), which returns the group's frontend::CommandNode entries from the command table header, so the header needs <vector>. For doctor that is a single leaf named "doctor". Its args come from scope_options() and its action wraps dispatch_doctor with leaf_action, which builds DoctorArgs from v.scope(). The frontend still has to gather every group's rows, and that assembly needs a look. A test should check that `doctor` still parses the scope options, including the JSON flag, and still reaches the same report.